The payments module of the equipment code is tested today only in-process, through fixtures that call the functions directly. Nothing checks that the real `vorovid` executable, driven by a `--script` file against a demo company, can record a supplier advance, take a payment, apply the advance to it and print the cheque from the list. It should be covered end to end, and the effect on the data files should be verified: the bank balance, the supplier's advance, applied-advance and total-paid figures, and the invoice's paid amount. The company should still pass `velmora verifica` afterwards.

Every payments test in this file builds its state through the accounting fixture and reads tables back with `all<...>`. One example is the test that checks the form proposes the balance and cuts an amount above it, which asserts FAMA PAGO, the PAGM row count and CONTROL OCUP. That exercises the logic, but not the program as a user runs it. The script path, the screen fields, the cheque step chosen from the list and the printed report could all break without any of these tests noticing.

I want one test that runs the real binaries. It creates a demo company in a temp folder with `velmora demo`, then runs `VOROVID_EXE /1 --script` on a `pago.txt` script under `VELMORA_TEST_DATA/equipment/data`. The script still has to be written and placed there. I wrap the run in `timeout 120`, so a script that hangs on a prompt fails the test instead of stalling the suite. I also redirect stderr into the captured output, so a failure message shows everything. For helpers I use `runCommand` and `runVelmora` from the support header `run_command.h`, and I need to check that they return `status` and `out` the way I assume.

I could compare absolute values, but the demo data's starting balances are not something I want to hardcode. So I dump PAGO3, MATE1 and OBRA20 before the run and again after it, and assert on the differences. The bank's BAN:SALD should drop by 10,500, which is the 2,000 advance plus the 8,500 cash part of the payment. On the supplier, PRV:ANTI should rise by 2,000, PRV:AAMO by 1,500 and PRV:TPAG by 10,000. On invoice 2, FAM:PAGO should rise by 10,000. These figures only hold if the script does exactly those steps, so the script and the test have to be written together.

Parsing the dump needs a small CSV reader. It has to handle quoted cells, because money values are probably formatted with commas, as the `31,395.00` in the output suggests. It finds the column by header name and the row by the first cell. If nothing matches, it calls ADD_FAILURE and prints the whole CSV rather than crashing. If the header lacks the field, the column index lands at the header's size and the `col < row.size()` guard stops a read past the end. `std::stod` will throw on a non-numeric cell, but a test exception is an acceptable failure there.

I also check the screen output for a few markers. The ?SUM4 field has to show the proposed total of 31,395.00. Both the "CHEQUE POLIZA" step and the plain "CHEQUE" step must appear, and for the latter I include the newline so that it doesn't just match the longer "CHEQUE POLIZA" line. The cheque list row for 502 must show the 10,000.00 paid and the 1,500.00 applied advance. The new code needs `<sstream>` for reading the dump and `<filesystem>` for the temp folder path.

Finally, `velmora verifica` on HOSP01 must exit 0. The deltas show that the right numbers moved, but the company's internal consistency is a separate question, and the verifier is the check that answers it.